The name the save dialog proposes for a preset should be cleaned by the same rule the preset lists use for names: C1 characters are kept, and control codes below 32 and 127 are dropped. Otherwise a proposed name can disagree with the name the list would store.

ProposedSaveName takes the current name, whether the preset is a factory one, the user names already taken, and limits in characters and bytes. It returns the name itself, the first free " (Copy)" or " (Copy N)" variant that fits, or an empty string when there is no room for the mark. I still need to check how it filters characters today. My guess is that its own filter either treats the two-byte C1 sequences (0xC2 0x80 to 0xC2 0x9F) as control characters or leaves raw control bytes in place. Either way its result could differ from what the list's name rule accepts. The fix is to apply the list's rule rather than keep a second, separate filter that can drift from it.

The table test should pin three cases, all with 64 characters and 256 bytes as the limits. A user preset "A", U+0085, "B" comes back unchanged. A factory name that starts with U+0080 and ends with U+009F keeps both and gains " (Copy)". A user name with 0x01, 0x1F and 0x7F between "A" and "B" comes back as "AB".